The test that checks an unusable stored jog step or limit is reported and the default used counts matching lines across everything printed so far. Anything printed before the run, for example during setup or by earlier work in the fixture, can skew the count. The test should count only what this run prints.

Right now the test calls PrintedLines() once, after RunQuarlex returns, and its count lambda scans every line for a given prefix. If anything earlier in the test already printed a line starting with one of those prefixes, such as output from setup or the SetSetting calls, the count comes out too high. Then the assertions about how many times each problem is reported stop checking what they claim to check.

My fix is to record the size of PrintedLines() just before RunQuarlex and afterwards keep only the lines past that index. I prefer this to clearing the printed buffer, because clearing could hide lines other assertions rely on and might need a helper the fixture may not have. The index is cast to long for the iterator arithmetic. This assumes the buffer only grows during the run, which probably holds. The existing count expectations stay the same. They now pin down that each report appears the expected number of times during the run itself.